The sequence-feature tests only check the amino-acid group counts (`Totals::groups`) on hand-picked inputs. A miscounted byte in an ordinary sequence would not be caught. Add a randomized test checking, across many arbitrary byte strings, that each group total equals the summed occurrences of that group's letters. This should hold for every byte value.

Today the group tests feed `Totals::add` fixed strings. One of them is every byte value written twice, and the test compares `t.groups` against a literal vector. That pins the totals for one input only. It does not show that the counting matches the group definitions letter by letter on arbitrary mixed data, where an off-by-one in a lookup table or a sign issue with high bytes could hide. I want a property test: for the five groups RHK, DE, STNQ, CUGP and AVILMFYW, the group total must equal the sum of occurrences of each listed uppercase letter. Every other byte value must contribute nothing.

I use a fixed-seed `std::mt19937` so any failure can be reproduced. Each round builds a string of length `random() % 1000`, which covers the empty string, filled with values from `random() % 256`, including NUL and bytes above 127. The expected value comes from `boost::range::count`, so the test needs that header and `<random>`. The failure message reports the group and round.